Two gaps in how runs are recorded. First, a worker makes a run's log file before the on-disk record of the current run names that log. A kill in between leaves a log that no journal line ever mentions. Second, a line that waited for disk room only reaches the journal when some later run, workspace switch or close happens to carry it. An idle or paused scheduler can leave it waiting indefinitely. Both should be fixed so every log is named in the journal and waiting lines land as soon as room returns.

Today RunLedger has begin, finish and interrupt. interrupt builds the interrupted line from whatever Run copy the caller passes in, and clears running_. Nothing records a run's log name before the worker creates the file. I want a name(run) call that the worker makes before creating the log. It takes the lock and returns false if interrupted_ already equals the run's id, meaning the exit journaled the run without that log, so the log must not be made. Otherwise it updates running_ to without_steps(run) and rewrites the record via record_current_run. If there is no room for a new record but a record is held and not behind, it appends the interrupted form of the line, with end reset, to the held record using add_to_record. It still returns true in that case. interrupt should then prefer running_ when its id matches, because the caller's copy may predate the naming.

For the second gap, I'll add retry_waiting. Under the lock it returns early when waiting_ is empty, so no disk is touched, and otherwise calls unkept. tick_pass calls it each pass when nothing is unheld, whether paused or not. Tests should cover a waiting line, kept in the record or in memory only, paused or not, that reaches the journal exactly once after room returns, with the record removed. They should also check that a log name refused when told is never created.